Photo commands (adding, deleting and deleting all photos) write straight into the album, so none of them can be undone, and nothing records whether the album has actually changed. Worse, purely visual choices are stored as album settings. The tile/list view, the selected photo and whether the preview is shown all live there, and an import even flips the album's view setting itself. Adding or removing photos should become one undoable step. Selecting and switching views should leave the album unmodified, and the window should decide how the board looks after an import.

Today `PhotoWorkflow` is built over a plain `AlbumModel&` and edits it in place. The tests construct it from `album.model` and read `album.model.photos` and `album.model.settings` afterwards. After an import the workflow also writes `settings.boardView = kw::boardIcons`, which is why one test first forces `boardList` and then checks that it came back as `boardIcons`. Every photo command therefore mutates the album directly. There is no history of those edits and no notion of the album being modified. A view preference sits beside real album data such as `templateCounter`.

The root of the problem is that the workflow has no owner of the album to go through. I want the workflow, the main window and the board controller to share an `AlbumDocument`. It holds the album, is started from a prepared `AlbumModel` with `startFrom`, and exposes `album()`, `undoStack()` and `isModified()`. Each photo command then becomes one entry on that stack. One alternative would be to keep passing the model and have callers snapshot it before each command. That would scatter undo handling across every caller and still leave view state mixed into the saved settings, so I'd rather centralise it.

The board view needs its own answer. The workflow should stop touching view state altogether and instead emit `photosImported`, leaving the window to switch to tiles. Selection, preview visibility and board view move into the window's `ViewState`. That is how the board-controller tests can assert that clicking a tile and toggling list/tiles leaves `isModified()` false.

Edge cases I need to keep intact:
- A cancelled import, whichever way the import window is closed, must leave rows, `templateCounter` ("4") and the files on disk exactly as they were, and emit no `photosChanged`. It probably should leave no undo entry either.
- Refused deletions leave the rows unchanged. That covers no selection, a declined confirmation, and a refill that is cancelled or whose manual window returns -1.
- The partially refused batch adds only the good file, as row 6, and says so in one notice.
- Deleting all photos empties the table, resets the counter to "0" and clears the thumbnail folder.

In the fixture, the document is started from `album.model` after the workflow is constructed. From then on, `album.model` is just the seed, and every assertion has to read `w.document.album()` instead. This includes the photo rows, the counter and the paths after a refill. The helper paths and thumbnails from the album fixture stay valid because the files on disk are the same.

What the tests should pin down:
- The import test drops the forced `boardList` and the `boardView` assertion. It keeps the seven rows and the last `seq` of "7", and checks exactly one `photosImported`, one `photosChanged`, and an undo stack with exactly one entry, so a multi-file import counts as a single step.
- The main-window test should check that the undo text reads "添加相片".
- An end-to-end test with the real windows should drive the boards against a document.

The other UI tests change the same way: they build a document from their prepared model and read the album through it.